The true-peak figure in the whole-file levels report is not accurate enough. It comes from the loudness library's own true-peak mode, whose oversampling is probably coarser than we want, so inter-sample peaks can be under-read, and that matters when deciding whether a render clips after conversion. It also disappears when the loudness meter cannot be created, even though sample peak is still reported. The report should give a true peak measured at 16x oversampling, reported whether or not loudness metering is available, with integrated loudness and sample peak unchanged.

Right now LevelMeter sets up libebur128 with EBUR128_MODE_I plus EBUR128_MODE_TRUE_PEAK. In result() it asks ebur128_true_peak for each channel and keeps the largest value. That whole step sits after the state->meter == nullptr early return, so a failed ebur128_init also loses the true peak. The library picks its own oversampling factor, probably based on sample rate, and I can't tune it. Its true peak and its loudness are also tied together, so one failure takes out both.

I'll move true peak to the project's own 16x TruePeakMeter. It gets built from numChannels in the constructor and fed from add() right after the sample-peak loop. That placement puts it before the meter null check, and result() reads its peak() before the same check, so sample peak and true peak both survive a missing libebur128 state. The ebur128 init drops to EBUR128_MODE_I only, so the library stops oversampling work whose output we'd no longer use. The dB conversion stays the same pattern: 20·log10 when the peak is above zero, otherwise -HUGE_VAL, so silence still reads -inf. The comment on Levels in the header should name the 16x meter.

TruePeakMeter::add takes an array of two channel pointers: channel 0 and channel min(1, numChannels−1). For mono that passes channel 0 twice, which gives the right peak. I still need to check how the meter handles anything beyond two channels, since only the first two are passed here. Tests should cover a few cases. Silence should give -inf. A full-scale sine at a phase that puts its crest between samples should read above the sample peak. A mono file should match the same signal written to both channels of a stereo file. If ebur128_init fails, true peak should still be present while loudness is absent.